When a download is cancelled and then started again, the work it already did is thrown away. This happens whether the user presses Retry on the row, clears the row and queues the same link again, or pastes another spelling of the link. The next run starts from the first byte, and it can leave stray partial files beside the finished one. What's wanted is for any later download of the same item with the same options to pick up where the earlier one stopped, whatever its network settings. A cancelled download should also be able to have its leftovers removed.

Today `DownloadRunner::markOf` takes the task and builds the mark from the first eight hex characters of the task's id. Partial files are named under that mark, so only the same task can ever recognise them. A new task for the same link gets a fresh mark, and yt-dlp does not see the earlier `.part`. The cure is to derive the mark from what actually shapes the files: the `DownloadOptions`. I take a copy and clear the url, title, uploader, thumbnail, playlist items and preset name. I reset the network options but keep the user's `extraArgs`, since those can change what is made. Then I hash the compact JSON with SHA-1 and keep eight hex characters. Because rate limit, proxy and link spelling drop out, a later task with different network settings still lands on the same mark.

The signature changes to take options, and every caller passes `task.options()`, including `publish`, `openGate` and the existing test. The key computation in `claim` moves into a static `keyOf`, so it can be reused by a new `discard(task)`. `discard` removes what the task's last run left of its item, but not while another run holds that item's key. `DownloadTask` needs to list working files by mark, not just by `.part` names. A parametrised test should cover three cases: Retry, re-enqueue after clear, and a changed link with the rate limit dropped. Each time it should cancel mid-download, then check that the server saw a ranged request, that only the final file remains, and that it decodes whole.